In 公式选股 mode, when I overwrite a formula that the screening run also uses as its signal formula, its days keep the flags from the old text. Whenever that formula is replaced, the signal flags should be worked out again from the new text.

Right now ScreeningScreen listens to FormulaPanel::bookChanged and only calls refreshSignalChoices. That keeps the signal combo's list in line with the book, but when the formula's text is replaced the chosen item keeps its place. Nothing calls chooseSignal again, so the stored SignalFlag values still come from the old expression. I'll connect to the panel's formulaReplaced signal, which carries the name. From the name I find the combo item whose data is the Expression kind key together with that name. If the item is found, is above index 0, and is the one selected now, I call chooseSignal on it so the days are flagged afresh. A formula that isn't the chosen signal doesn't need this, and redoing the flags for it would be wasted work. I still need to check that formulaReplaced fires after the book entry is rewritten, or chooseSignal may read the old text.

The test should run this from the screening screen. Select the book formula as the signal, switch to Option2_1, give 反转 the text DATE>20240110, confirm the overwrite, and check that each day's SignalFlag is 1 only after 20240110. It should also check that the combo still selects index 2.